Handling an imported package after the import can destroy data: if a file with the new name already exists, it is deleted and then replaced. Written archives take their final name without first being forced to disk, so a power loss can leave a broken archive. Work folders left by killed runs pile up in the temp directory. Packages should never be replaced or lost, archives should survive a crash, and leftovers should be cleaned up.

Today the after-import step for action 0 calls QFile::remove on the target and then QFile::rename, and it only reports an error if the rename fails. Whatever file held that name is already gone by then. Across file systems the rename probably turns into a copy that is never flushed, so a crash can leave a truncated copy and no source. The archive writer renames its temp file over FileName straight after chmod, without an fsync. I want three helpers in this header. FlushFileToDisk does the fsync. UnusedFileName returns the first free "<name>_<n>.<extension>" and counts dangling symlinks as taken. MoveFileNoReplace never overwrites: it uses renameat2 with RENAME_NOREPLACE, and on EXDEV it copies into a file created with O_EXCL, fsyncs it, keeps the mode, and only then unlinks the source. Choosing a free name and then moving races with other writers, but a lost race just fails the move and nothing is lost. The caller passes an optional reason so the error text shows the system's message, including the case where the copy landed but the source could not be removed.

For stale work folders, I rule out recording a PID because PIDs get reused. Instead a "<folder>.lock" file beside each folder holds an flock for the life of the process, and RemoveStaleTempDirectories removes any "<prefix>_*" folder whose lock can be taken. CreateTempDirectoryFor calls it. Tests should check four things. Moving onto an existing file returns false and leaves both files. A cross-device move keeps the content and the mode. A locked folder survives cleanup while an unlocked one is removed. Names without an extension get only the "_<n>" suffix.